When a document save fails, the errors the user sees still come out in English, whatever language the interface is set to. That covers "Unable to create directory" when the target has no folder part, and the "Failed to save file" message. These should reach the user translated, like the rest of the UI, so saving fails in the user's own language.

Right now writeSafely throws a plain English literal when FolderOf yields an empty directory. SaveLoadedDocumentAs builds its message from the raw kFailedToSaveFile, followed by ". " and reason.Text. The header is being changed to mark kFailedToSaveFile with PAVILO_TRANSLATE_NOOP under the "TDocumentStore" context. The store file should wrap both messages in TranslatedText under that same context, so the extractor and the runtime lookup agree. It also needs to include base/Translatable.h. The constant stays a const char*, so other places that compare against or display it keep working, and only the shown text gets translated.

The failure reason appended after the period is already text built elsewhere, for example "Could not create the folder …". I leave that concatenation as it is, and whether those reasons get translated probably needs its own pass. I don't use FormatText here, because there are no placeholders. A test should check that with no translation loaded, the messages come out unchanged, "Failed to save file. <reason>" for example, and that the context string matches the one in the header.